The test suites and the fuzzer for the frame pipeline, the rectifying warp and the conversion kernels each carry their own private copy of the same helpers. Each has a per-pixel YUY2-to-BGR reference, a grey-from-BGR reference, a bilinear warp reference, random byte generators, and a routine that puts the shared frame state back to its starting values. These copies have already begun to differ in small ways. Any change to the conversion or warp definitions has to be made in several places. The tests should share one reference and one reset, so the checks cannot drift apart.

In this frame pipeline test, resetSharedState frees the three frame buffers through freeFrameBuffer. It sets frameWidth and frameHeight to 0, frameBitCount to 8 and calibrationOn to 0, and zeroes every entry of homographyTable. It then clears the dialog seam: mainDialog, mainDialogRepaint and the repaint counter. The fuzzer has a resetSharedState with the same body, and a widget test header has resetFrameState, again the same. The frame-state half is one idea written three times. I'll have this test call the shared resetFrameState from a support header and keep only the dialog and repaint clearing here, since that belongs to this fixture alone.

The references show the same pattern. This file has clampReference, a referenceYuy2 that takes a Bytes vector, and a referenceGrey that averages blue, green and red with integer division. The fuzzer's referenceYuy2 takes a raw pointer, and the kernel test works per row through referenceYuy2Pixel. The arithmetic is the same everywhere: constants 76284, 132252, 53281, 25625 and 104595, a shift right by 16, and the odd-width lone pixel treated as d = e = 0. Only the signature and some naming differ.

The warp references have actually drifted. The rectify test checks std::isfinite on the floors before the range test. The fuzzer instead negates a range conjunction, which also rejects NaN. Clamping of the right and lower neighbours is also written differently in the two. A single naive reference removes that divergence.

I'm settling on the pointer form of referenceYuy2, with a unsigned char pointer, width and height. That signature serves the fuzzer, which holds raw buffers, as well as the tests. The tests pass frame.data(), which is cheap at every call site: the random-frame round, the size-change case (where 8-bit frames are compared against themselves), the calibrated warp test, and the once-per-frame repaint test. A vector overload would be neater for the gtest callers but would push the fuzzer into copies. randomBytes moves to the shared header as well, since the rectify test's randomFrame does the same thing. Local helpers that stay local: pixelsOf, rgbBuffer and greyBuffer. The rectify test's Homography alias should point at the shared row type, so that its kIdentity and translation helpers can feed the shared reference directly.

The header also has to keep its behaviour at the edges. The odd-width last pixel must take no chroma from past the end of the row. Grey must truncate rather than round. The warp must send non-finite or out-of-range floors to 0 and clamp the neighbours to the last column and row. The reset has to return frameBitCount to 8, not 0, because later tests deliver 8-bit frames on the strength of that default. The fuzzer must not lose its own pieces (the xorshift filler and sameBytes), and once its local warp reference is gone it no longer needs <cmath>.

For the tests, nothing in the expectations should change. Random YUY2 frames across the parameterised sizes, odd widths included, still have to equal the shared referenceYuy2, and grey still has to equal referenceGrey of that. Buffer sizes after each size change still have to be pixels times 3, pixels and pixels. With calibration on, the output frame still has to be what rectifyFrame gives from the reference grey, and each frame still has to produce exactly one repaint holding the expected grey. If any of these fails after the move, the shared reference or the reset has picked up a difference from the copy it replaced.